A hand-edited or damaged profile can store pane split ratios outside zero to one. The window then lays out the displacement pane far larger than the chart area, or pushes panes off the window. Such ratios should fall back to the even default split, both when laying out the window and when saving.

Right now LayoutControls passes fDistanceBottomScale and fVelocityRightScale straight into RatioExtent. A ratio such as 1000, or a negative one, sizes distanceRect and velocityRect outside the chart area. The settings code already reads and writes these ratios without checking them, so the damage survives every save. I want one helper, UsableRatio, in the settings code. It keeps any ratio in the closed range 0 to 1 and otherwise returns kDefaultRatio over kRatioDenominator. Both the layout and SaveSettings call it, so the same rule applies everywhere. Clamping to the nearest edge would also keep panes inside the window, but that leaves one pane collapsed to nothing, so taking the default seems the better outcome.

The comparison has to be written so NaN fails it and drops to the default. Infinities must be handled too. Tests should pin 0, 1 and in-range values as kept, and 1.001, -0.001, NaN and ±inf as 0.5. They should also check that int extremes, 1001 and -1 save back as 500. The window test that accepted a stretched pane needs rewriting to expect the default layout.